The ignore-list editor's Apply changes the in-memory lists, but nothing writes IgnoreList.txt back to disk. Edits therefore last only until the next load. Apply should save the entries in the order the user sees them, one line per entry in the format the reader already understands. The file should stay ANSI when every entry fits the code page. When any entry needs characters beyond it, the file should become Unicode so those entries survive. If the file cannot be replaced, the old one must stay whole and the caller must be told. The scan should still honour the new entries.

Right now the engine can read IgnoreList.txt but cannot write it. LoadIgnoreList checks that the file exists, reads the whole text, and splits each line on a private separator constant into a kind word and an entry. The editor's Apply only reaches ReplaceIgnoreLists, which swaps the three vectors. A saved list is lost on the next run. The editor also has no shared definition of the line format to build rows from.

I want one entry point, SaveIgnoreList, that takes the entries in display order with a kind each. It splits them into the three lists, hands those to ReplaceIgnoreLists, and then writes the file. The lists are updated before the write is attempted, so a failed write still leaves the scan using what the user applied. The function returns false in that case so the editor can say so. To keep the reader and writer agreeing, I'll move the separator into the header as kIgnoreSeparator. I'll also add IgnoreKindWord, which returns the English words "Sub Key", "Value Name" and "Value Data" regardless of display language, and IgnoreListPath, which LoadIgnoreList will use as well.

For the encoding, the reader already accepts a UTF-16LE or UTF-8 byte-order mark. I'll build the whole text and convert it with platform::ToAnsi, asking whether the conversion is lossless. If it is, I write ANSI, as the editor always has. If it is not, I write FF FE followed by the raw UTF-16 text. I considered converting each line on its own, but a file mixing encodings cannot be read back, so one entry outside the code page switches the whole file. I prefer UTF-16 over UTF-8 for that case because it needs no extra conversion and matches the wchar_t text directly.

For the write, I won't truncate the file in place, since a failure halfway would destroy the user's list. Instead I write to path + ".new", flush, close, and use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the staged file so nothing is left beside the real one. An empty entry list writes an empty file; WriteFile is skipped for zero bytes.

Edge cases:
- An entry with empty text still writes its kind, the separator, then CR LF.
- Duplicate entries are kept as given.
- A text containing the separator will be cut on reading; the header comment should say so rather than hide it.
- A missing program folder makes CreateFileW fail, and SaveIgnoreList returns false.

The editor form (restore's IgnoreForm) will call SaveIgnoreList. That wiring still needs a look.

The tests should pin down several things:
- The exact bytes of an ANSI save, including a character like ä that fits the code page, CRLF endings, an empty value name, and a duplicate.
- The in-memory lists match before and after DropIgnoreLists plus LoadIgnoreList, and prefix matching on subkeys still works.
- An empty save produces an empty file, with exists still true.
- A Cyrillic name produces the exact BOM plus UTF-16 bytes, and those read back correctly.
- With the target held open without sharing, the save returns false, the old bytes remain, no ".new" file is left, and the lists still hold the new entries.
- Pointing the program folder at a missing directory returns false and leaves the old file unchanged.

The FileBytes helper in testsupport should return "<missing>" for an absent file.